When an ASIO device's driver goes away while in use, the device is marked lost and a watch asks the driver registry every second whether the driver answers again. With a JACK server that is stopped but not gone, that question never comes back. The watch's tick then hangs on its thread. Anything on the GUI thread that stops the watch, such as the user choosing the device again, waits on that tick and freezes. A driver that never answers must hold up no one, and the watch must find the driver once it returns.

Today `check_lost_device_timer` runs on the `lost_watch` timer's thread. It calls `registry.answers(clsid)` directly, and only if that returns true does it post `find_lost_device` to the GUI thread. A driver that blocks inside `answers` therefore blocks the tick itself. Stopping a `timer_threaded_t` probably means waiting for a running tick, so a GUI-thread `ad_start` that rests the watch would wait for a look that may never end.

I will keep the tick from blocking. It will hand the `answers` call to a detached thread via `shared::run_detached` and return. To avoid piling up hung threads, one tick each second, the device gets a shared atomic flag, `look_in_flight`. The tick sets it with `exchange(true)` and skips the look if it was already set. The look clears it as soon as `answers` returns, whatever the result. If the detached start fails, the tick clears the flag itself.

The look may outlive the device, so the flag is a shared_ptr captured by value. The registry is also passed as a shared_ptr rather than a reference, so it stays alive for the look. The look still holds only weak pointers to the device and the manager, as before. That way a last strong reference is never dropped on the look's thread, which would destroy the device and stop its watch there. I probably need to check how `run_detached` signals a failed start.

`watch_lost_device` has to capture the flag and the registry pointer. The fake registry gets an `on_answers` hook so a test can hold a look open. The test fixture splits `timer_fires` (the tick ran) from `timer_tick` (the tick ran, then `shared::wait_for_detached_jobs`, then the GUI loop). The test should pin down four things. A hung look yields exactly one look across two ticks. `ad_start` from another thread returns within the timeout and fails while the driver is missing. The device stays lost meanwhile. Once the driver is added back and a tick runs, the device is available and no longer lost.